Runs of random draws are slower than they need to be, because every Random() and Randomize() call reaches out-of-line code that keeps the generator state from staying in registers. Draws, scripting and bad-range reports must behave exactly as they do now.

Today Random() checks the scripted_ deque and, when it is not empty, calls NextScripted() out of line to pop the front. Randomize() checks every result against its range and calls ReportBadRange() on a miss. Both calls sit inside the hot path. A deque pop is also too heavy to inline well. I am replacing the deque with a vector plus a count of draws still to come, scriptLeft_. The scripted read then becomes an inline index. Script() moves out of line: it drops the draws already used, appends the new ones, and resets scriptLeft_ to the vector's size. That keeps the order right when more draws are scripted before the first batch runs out. ScriptEmpty() reads the count.

For Randomize(), a range of 1 to 32767 cannot leave its range. The magnitude is below 32768, so the scaled value stays under the range and fits in 16 bits. I only test the range, which a constant argument probably folds away, and send other ranges to an out-of-line CheckScaled() that compares the result and calls the handler. Tests should pin these cases. A range of 40000 with a scripted 32767 must return -25538 and report it. A range of 32767 must return 32766 with no report. A second Script() call made mid-script must be honoured in order, the generator must then resume in step with an unscripted twin, and DrawCount() must come to 4.